The test for a save in place that is killed partway through its write only covers file-size limits past the end of the old content. It never checks what happens when the process dies while it is still overwriting the old bytes. In that case the new content's start should sit over the rest of the old file. It should never be the old content followed by a piece of the new one, and nothing should be cut short.

Please cover that early death too. Also make the test's description and name state what each kind of file is left holding.

The test forks a child that saves in place with its file-size limit set to nLimit, and expects it to die from SIGXFSZ. It then compares what "b" holds against szLeft. The readable cases use limits of nOld + 1, (nOld + nNew) / 2 and nNew - 1. There is also one write-only case at the midpoint. For readable files szLeft is simply szNew.substr(0, nLimit). That holds only while the limit lies past the old end, because then the new content has already covered every old byte before the write dies. The write-only case expects the whole old content followed by szNew.substr(nOld, nLimit - nOld), since such a file is written past its old end first.

The missing situation is a kill while the save is still inside the old length. With a limit below nOld, the writes from the start probably get as far as the limit, and then the next write at the limit raises SIGXFSZ. The bytes from the limit to the old end are never touched. The file should then hold the new content's first nLimit bytes followed by the old content from nLimit on. It should keep its old length, with neither truncation nor new bytes placed after old ones.

I add one readable case at nOld / 2 and generalise the expectation rather than giving it its own branch. The readable szLeft becomes szNew.substr(0, nLimit) + szOld.substr(std::min(nOld, nLimit)). For limits past the old end, min clamps the start to nOld, so the old part is empty and the result matches the old formula exactly. That keeps one rule, "the new start over the old rest", for every readable case. The clamp also keeps substr from being handed a position past the end of szOld. The write-only formula stays as it is.

The reservation past the old end now exceeds the limit in the new case. The existing ReservationPastTheLimitKills check already skips file systems where that alone would end the process. Elsewhere the reservation probably fails without a signal, and the save still writes from the start. The child must still die by SIGXFSZ, and the existing status check covers that. I add no write-only case at a low limit, because that path writes past the old end before anything else.

The comment needs rewording to say what each kind of file is left holding. For readable files it is the new start over the old rest, or, past the old end, a longer start of the new content. For write-only files it is the whole old content followed by the start of the new one's tail. The test name should say the same, since "the new start over the old rest" no longer describes the write-only case. The test should pin down the exact bytes left, including that the file keeps its old length when the limit falls inside it.